When a DBF file's header announces the wrong record count, the error message miscounts. A file that ends with the end-of-file mark is reported as having a stray extra byte, because the mark is only recognised when the count is already right. The message should name the whole number of records the file size really holds, so users can trust it when they fix the header.

Today check_layout drops the trailing end-of-file byte only when the data length is exactly record_count × record_length + 1. When the count is off by one, the mark is not dropped. It falls into rest, so a three-record file with a count of 2 or 4 reads as "3 registros e mais 1 byte". The tests only match the prefix "corresponde a 3", which hides this. I want the mark recognised from the file alone: drop it when the last byte is kEndOfFile and the length minus one is a whole number of records. That check does not depend on the header's claim. The modulo assumes record_length is non-zero, so I need to confirm that is rejected earlier.

The tests should now pin the full sentence: "corresponde a 3 registros." with the full stop, for both the short and the over count. The row appended after the mark ends on record bytes, so nothing is stripped and the message should read "4 registros e mais 1 byte." The singular "byte" and the closing full stop depend on the message formatting, which I still need to check.